The part of the code that works out which channels a GVfs backend holds open is buried inside the share-use check. That check answers whether a share can be disconnected without cutting an open file. Channel discovery is a separate job: it reads the kernel's table of unix sockets and a process's descriptors. It should be usable and testable on its own, without pulling in the share-use logic. Small /proc helpers that both jobs need should live in one shared place rather than stay private to one file. Callers of the share-use check should keep working unchanged.

Today this file does two jobs, with their helpers inside one anonymous namespace. One is the share-use check: `LinkTarget`, `DeviceOf`, `ProcessUses` and the public `ShareUseOf`, which looks at what processes hold in the FUSE view. The other is `OpenChannels(pid)`. It is built on `UnixSockets`, which sends a `SOCK_DIAG_BY_FAMILY` dump request for `AF_UNIX` over a `NETLINK_SOCK_DIAG` socket and records, per inode, whether each socket is named and which peer it has. It also uses `SocketsOf`, which collects socket inodes from `/proc/<pid>/fd`, and `SameNetwork`, which compares network namespaces. The public header documents channels at length and declares `Channels` and `OpenChannels` next to `ShareUse`, so anyone who wants a backend's channels has to depend on the share-use unit.

I want channel discovery in its own unit with its own header. The share-use header will include that header, so `Channels` stays visible wherever `ShareUseOf` is declared and existing callers compile unchanged. I will move the long explanation of what a channel is (an unnamed socketpair end held by the backend while a file is open, as opposed to the bus connection or listening sockets) along with the code. The share-use header keeps only a short pointer to it.

`IsNumber` and `StatusOf` are needed on both sides. `SocketsOf` uses both, and the share-use code probably still walks `/proc` with them. Duplicating them would let the `AT_STATX_DONT_SYNC` rule drift apart, and that rule is what keeps a stalled gvfsd-fuse from blocking the look. So they go into a small header of inline functions in `LinuxNet`, and this file includes it. I prefer that to exporting them from either of the two units, since neither owns them.

After the move, this file no longer needs the netlink, rtnetlink, sock_diag, unix_diag or `sys/socket.h` includes, nor `<unordered_map>`. I also drop the `Directory` alias. Before doing so, I have to confirm that nothing left here (`ProcessUses` or the view lookup) still names `Directory`. If something does, the alias must come from a shared header instead of being deleted. `<dirent.h>` and `<fcntl.h>` stay, because the remaining code still uses directory and descriptor calls. The build description has to list the new source file, or `OpenChannels` will fail to link.

The behaviour of `OpenChannels` must carry over exactly:
- It returns nullopt for a process in another network namespace, nullopt when the descriptors or the diag table cannot be read, and an empty list when the process holds no sockets.
- It skips named own sockets and sockets with peer 0.
- A peer missing from the table counts as a channel.
- The result is sorted.

`recv` still retries on `EINTR`, and an `NLMSG_ERROR` still fails the whole lookup. Inodes are still compared as 32-bit values, because that is what the diag message carries. I will move all of this without rewriting it.

A test should create a socketpair in the test process and check that `OpenChannels(getpid())` contains the inode of the other end. It should also check that a process with no sockets gives an empty list, that a connected named socket does not show up, and that the output is sorted. A second check should confirm that `ShareUseOf` still accepts a `Channels` value with only its own header included.